The provider-setting tab tests are out of step with how the app now wires its test seams. Swapping in a fake provider finder and recording what gets sent to the remote both work differently now, and the test fixtures have moved with that. This file still uses the old seams, so it no longer fits the shared fixture. I want these tests on the current seams, checking exactly the same behaviour as before: the Test button's batch for channel 325, the missing-remote message, and the connection line. Coverage should stay the same while the test harness moves on.

Today this test file replaces the provider search by subclassing `ProviderFinderSlot`. The fixture installs the fake with `corvex::Scoped<ProviderFinderSlot>`. It reads sent commands through `recorder->records()`, switches the accessory state with `RecordingCommandSink::Acts`, and compares a batch's kind against `RDCommand::Kind::Batch`. Each of these names an older seam. The sibling tests for live switching, key hand-over and the home panel are moving off the same seams at the same time. If this file stays behind, it stops fitting the shared fixture.

The finder seam moves to `ProviderFinderRegistry`. The live tests now include `setup/channels/ProviderFinderRegistry.h` in place of their own chooser slot and derive their fake from it. That suggests one seam now serves both the live guide and the provider tab. So `FakeFinder` should derive from `ProviderFinderRegistry` and keep its `fetchProviderWithCompletion(ViewController*, Completion)` override as it is. The member should become `corvex::Scoped<ProviderFinderRegistry> finderRegistry{finder}`, renamed so the name matches what it holds. I could keep a local alias with the old name, but that would hide the fact that the provider tab and the live tab now share one registry. A plain rename is clearer.

On the recording side, the fixture's `recorder` is probably now a value rather than a pointer, since the other tests call `recorder.records()` and `recorder.codes()`. The accessory states live on `corvex::test::CommandRecorder::Acts`. The batch/single kind is no longer `RDCommand::Kind`; it is `corvex::test::RecordingDriver::Kind`. That fits recording moving down to the driver level. One point needs care. In the hand-over tests, a request holding only one empty code no longer reaches the recorder, because the manager answers first. Here that matters only if the channel-325 batch could ever hold only an empty code. It holds four codes, so the single-batch assertion still stands.

What must not change is what the tests claim. The Test button should still yield exactly one record with codes "code-3", "code-2", "code-5" and "code-ok", sent as a batch. With no current remote, the overlay should still say "请选择遥控器" and nothing should be recorded even after time advances. The connection label should still start at "当前红外连接方式：无" while the accessory is not connected. It should still ignore the connect notification while the tab is covered, and show "当前红外连接方式：岚拓控键" once the tab reappears after the recorder switches to `Connected`.

I have not checked the other tests in this file, such as the HD switch, the rows without an operator and the facade test. They likely do not touch `recorder` or the slot, but they need a look for any leftover `ProviderFinderSlot`, `RecordingCommandSink` or `RDCommand` uses. The include of `ProviderFinderSlot.h` should go and `ProviderFinderRegistry.h` should come in its place.

I am adding no new assertions, because this is a port rather than a change in behaviour. If `RecordingDriver::Kind` drew the batch/single line differently from `RDCommand::Kind`, the batch check on the channel test would fail, so the port itself is a useful check. The finder's search counting also still runs through the registry, so the tests that expect a cancelled search to leave the tab alone should pass unchanged.